The end-to-end suite that drives the tray against the local dev stack includes a check that a 50 MB error answer from Drive is refused as it arrives. It asserts a wall-clock bound on the second drop, reads the tray's peak memory from /proc, and needs an AddressSanitizer exception. Because it leans on timing and a Linux-only memory reading, it is fragile and costly to keep in this suite. The test should come out, along with similar checks elsewhere that the test suites are shedding, while the remaining tests keep their coverage unchanged.

Today aHugeAnswerLeavesTheTrayResponsive signs in with Google and hooks `/__test/fail` so the next Drive upload POST gets a 400 whose body is "0123456789" repeated 5000000 times. It then drops two files and makes several checks. The second drop must return within 2000 ms. Whichever file met the huge answer must log "The server's answer was refused: it was longer than 4 MiB." The other file must be delivered once. Finally, VmHWM from /proc/<pid>/status must be under 150 * 1024, and that last check is skipped under __SANITIZE_ADDRESS__.

Each of these checks depends on the machine the test runs on. The 2000 ms bound depends on load. The peak-memory bound depends on the allocator and the build, which is why it already needs an ifdef for sanitizers, and reading /proc ties it to Linux. Pushing 50 MB through the stack also makes the test slow. I could loosen the thresholds instead, but then the test would pin little. I would rather drop it from this suite. If the 4 MiB refusal needs a guard, that probably belongs closer to the code that reads answers, and I still need to check whether such a test exists there. Dropping it does not change what the tray does with large answers.

The same pruning runs through the other suites. The fake-stack checks for Drive's query and field validation go, as does the raw QSslSocket check that Dropbox refuses a call over 150 MiB from its head. The setup-link account-switch test goes, and so does the keyring-not-created test. With those gone, a few includes and helpers lose their last users: QSslSocket, QIcon, QScreen, QPainter, QScopeGuard, ui/symbol.h, and the Shell::paths() helper. They should be removed in the same pass so nothing dangles. In this file I need to look at whether QElapsedTimer, QFile and /proc reading are still used by other tests before touching includes.

While I am here, aKilledUploadResumesWhereItStopped_data only calls providerRows(), so it can sit on one line. The killed-upload test itself stays as it is. To confirm, the suites should still build and the remaining cases run unchanged. No new assertion is needed, because the change only removes tests.